The daemon's single-instance lock file is created with mode 0644, so any local user can open it. Opening it read-only is enough to flock it, and while someone else holds that lock a restarted daemon is refused as if one were already running. Please make the lock file openable only by the daemon's own user. A lock file left at 0644 by an older install must not keep the daemon out either. It also must not let a second daemon start while an older one is still running and answering on its socket.

Today Com_LockServer opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0644, then tries flock with LOCK_EX | LOCK_NB. A failed flock means another daemon owns the bus. The trouble is that flock does not care how the other party opened the file. A user with only read access can take LOCK_SH on it, and that alone makes our exclusive non-blocking lock fail. The existing test in SecondDaemonIsRefusedWhileTheFirstRuns even asserts the 0644 mode, so that expectation changes to 0600.

Creating new files at 0600 is only half of it. Installs that already exist have a 0644 file on disk. The obvious repair, a chmod or fchmod on that file, does not help: descriptors someone opened earlier stay valid, and their flock on that inode keeps working. So when the file we open is not private, I replace it with a fresh inode. Private here means a regular file, owned by geteuid(), with no group or other bits. I create a sibling temp file exclusively at 0600 and rename it over the path. Whoever still holds the old inode then locks something nobody looks at any more. After the rename I open once more. If the file is still not private, I give up with EPERM and do not loop. If the rename fails, I remove the temp file and keep the rename's errno.

The catch is an older daemon that really is running on the old file. Replacing the file under it would let a second daemon in. Before replacing, I try to connect to the bus socket next to the lock. If a daemon answers, I leave the file as it is and return -1 with errno EWOULDBLOCK, the same thing a contended flock reports. Callers then see the usual "already running" outcome.

The test has to show both sides. In the first case I create the lock at 0644 and fork a child that drops its supplementary groups and switches to uid and gid 4001. That needs grp.h for setgroups and sys/file.h for flock, and it probably needs the test run with root rights. The child opens the file read-only, takes LOCK_SH, reports over a pipe and then waits forever. With that lock held, Com_Initialize must still return 0. The path must now be mode 0600 and owned by geteuid(), and a client in another process must be able to connect. Afterwards I kill and reap the child.

The second case covers the older daemon. I start a ServerProcess, chmod its lock back to 0644 and note the inode. Com_LockServer, run in a child, must return -1 with errno EWOULDBLOCK. The inode must be unchanged afterwards, which proves the file was not swapped out from under the running daemon.